The picker-preview test builds its observed value in a roundabout way: it reads the grape's colour before locating the apply button, and a missing tick icon adds a long English phrase. I want that observation to read plainly, alongside other test tidying.

Today the test fills `previewed` with the colour name of grape 1 or 24, depending on `bunch`. Only afterwards does it look up the `cmdSalva` button, and if that button's icon is null it appends " without its tick". The lookup and the tick check are split across three statements, and the comment about the tick sits on the append. I want to find `applica` first, with the comment on that lookup saying the button carries its tick. Then one expression gives the colour name, plus a short "?" when the icon is null. A missing tick still shows up as a mismatch against the expected colour, just more tersely.

I keep the marker in the string rather than adding a separate QVERIFY. That way a failing comparison still shows colour and tick together. The expected values probably never include the old phrase, but that needs a look. The apply and cancel clicks on `applica` stay as they are. In the same pass I inline the two-use `runningAsRoot` helper as direct `geteuid` checks and fold the two system-file writes in `mainWindow` into a loop.